The test helper that picks an item in the open item picker can act too early. After a search is typed, the list still holds the rows of the earlier search until the delayed reload starts. The helper can then match a stale row and press Enter on it, so tests become flaky. It should wait until the typed search has actually run before choosing.

ChooseListedItem looks for the row whose first column equals the code. It returns -1 while picker->IsLoading() is true, which means while m_loader exists. Typing into the search box does not start a load right away. It calls ArmReload, which starts m_reloadTimer with ReloadDelayMs. During that delay IsLoading() is false and the list still shows the previous results. If the wanted code was among those older rows, the helper picks it, and the reload then replaces the list under it or leaves the wrong selection.

I'll add IsSearchPending() to the dialog, returning m_reloadTimer->isActive(), and treat it like loading in the helper's readiness check. A fixed sleep in the helper would be the other option, but it would be fragile and tied to the delay value. The two checks together cover both stages, the wait before the load and the load itself. The helper comment and the header doc need updating too. A good test types a search whose code also appears in the earlier list and checks that the row chosen comes from the new results.